Some source files don't follow the project's formatting conventions. In this test helper, the includes are out of alphabetical order and a constructor signature is wrapped across lines it doesn't need. This causes noise whenever the formatter is run or checked. Bring the file in line with the formatter's output without changing behaviour.

This test helper starts the program under test and sends its output to a file. Its include block lists fcntl.h after sys/wait.h, which breaks alphabetical order. The program_process constructor also puts its member initializer for output_file_ on a separate line, even though the whole signature fits within the wider column limit the formatter probably uses. The logger source has the same kind of drift: single-line case labels and an snprintf call wrapped at an argument. So this looks like a formatting pass across files, not a one-off fix.

I will make only what the formatter would emit. I'll move fcntl.h to the top of the system includes and join the constructor declaration and its initializer onto one line. Nothing semantic changes: the initialization of output_file_, the argv construction and the include set all stay the same. No new test is needed. The existing tests that spawn the program should still pass unchanged, and a formatter check run over the file should report no differences.